When a heavy frame is drawn in bands across several worker threads, the damage regions are still updated inline while the commands are committed. That region arithmetic sits on the path to starting the first band. What we want instead is for a flush to do that counting on one thread while the other threads are already drawing. The damage that a banded compositor reports must stay exactly what a single-threaded one reports, rectangle for rectangle. It must also still cover every pixel that changed, whether the bubbles are straight or turned.

Today Commit marks every uncounted command as counted and calls a small lambda. That lambda adds the command's bounds straight into both sinceCopy_ and sincePresent_. Copy also writes into sincePresent_ directly. On a repeated copy of the same source it adds the parts of sinceCopy_ that intersect the target; otherwise it adds the whole target. All of this TDamageRegion merging happens before any band can start. I want Commit to do only the cheap part and leave the merging for later, so a flush can do it on one thread while the others draw.

I'll have Commit append each rectangle to an ordered queue, uncounted_, with a flag saying whether it also belongs in sinceCopy_. A new CountDamage drains that queue in order into the two regions. Order matters because TDamageRegion's rectangle list is compared exactly in the test. Copy's own contributions go into the same queue with the flag false, since they belong to sincePresent_ alone. Anything that reads the regions has to drain the queue first. PresentDamage calls CountDamage after Commit. Copy calls it right after its Commit, because the reuse test reads sinceCopy_.All() and iterates sinceCopy_.Rects(). Copy's entries are queued after the drain and counted on the next drain. The flush path then needs to call CountDamage on one thread during banded drawing. That belongs in the header comment and the flush code, and I still need to check that nothing else reads sinceCopy_ or sincePresent_ without draining first.

In the same area, each worker's turnedTouched_ list gets its own 64-byte-aligned wrapper. The workers append to these lists constantly, and lists sitting side by side would share a cache line. The test draws a full-HD frame of 40 three-layer bubbles, straight and turned, on compositors with one thread and with three. For each frame it asserts that the present rectangles are identical, and from the second frame on that every changed pixel is covered.